The airship's goto steering is only checked on one flight, from factory to factory. Nothing confirms that it settles at an arbitrary point without overshooting, whether it flies across the level, straight up, down and sideways, or on a short hop. Nothing covers sending the ship after a tank that keeps driving. In that case the ship should catch up, hover over the tank, switch its magnet on, pick the tank up, drop the body target and lift the tank straight up. These are the cases players actually use, so each needs a time limit it must meet.

The only goto coverage in this fixture is GotoCrossesFromFactoryToFactory. It checks that the ship overshoots by less than 5 pixels and uses little fuel on one fixed route. That says little about other directions or distances. Steering that settles well on a long horizontal leg can still oscillate on a vertical climb or a short hop. So I want a table of starts and targets, each with its own time budget. The cases are a long flight left across the level, a straight climb, a descent to the left, and a 60-pixel hop. Each case spawns a GoodAirShip, calls SetTargetPoint with the target converted by SCALE, and steps the level.

I define "arrived" the same way for every case. The ship must be within half a unit of the target, which is 15 pixels, and slower than 0.3 units a second, as read by the fixture's Speed helper. The first frame that meets both counts as arrival, and it has to come before the case's seconds. I keep stepping for three extra seconds after that budget, so I can check that the ship is still within half a unit at the end. Overshoot is measured along the direction of travel: x past the target, multiplied by +1 or −1 depending on whether the target lies right or left of the start.

There is one edge case. In the "straight up" case fromX equals toX, so the direction sign falls to −1. Overshoot then measures drift to the left of the target. That is still a useful bound on sideways wander, but it does not test vertical overshoot. After each case I send MESSAGE_REMOVE and run 0.1 seconds, so the next case starts with a fresh ship. I also wrap each case in SCOPED_TRACE so a failure names the case.

The tank case is a different behaviour. I place a Tank 60 pixels left of FLAT_X with Stand, start the ship at (1100, 320), and call SetTargetBody on the tank. I count the ship as "over" the tank when it is within half a unit of a point 0.5 left of and 2.2 above the tank's position. I read that as roughly where the magnet hangs. It probably needs to match whatever hover offset the steering uses, so I should check it against the goto code. Being over the tank must happen within 12 seconds. The loop ends when the magnet holds something or at 20 seconds. I print both times so the test can be tuned.

After the pickup, the test has to pin down the whole hand-off. The magnet holds exactly the tank. One step later, IsTargetBody is false, so the ship stops chasing a body it now carries. After three more seconds the tank has risen more than 2 units, and the magnet is still active. If the steering or the magnet hand-off does not yet do this, the goto and magnet components will need matching changes, and I still need to look at them.